The library exports convenience wrappers that nothing in production calls: a document writer that returns its own buffer, a string export, and a one-shot command renderer. Only tests use them, so the public surface carries duplicate paths that can drift from the real ones. Tests should exercise the paths the real entry points use, and the headers should expose only those.

Beside the sink-taking write_document, this file defines a one-argument write_document that reserves document_size_estimate and returns a TextBuffer or MissingHost, plus export_document, which copies that buffer into a std::string. The command file has the same pattern with render_command. The real callers probably write straight into a sink instead, so these wrappers are test-only API in the headers. I'll delete them here and drop their declarations, along with the <variant> includes that no longer serve anything in those headers.

The tests still want whole-document helpers, so write_whole and export_document move into the document test file as local helpers. They mirror export_collection by reserving the estimate and then writing through the sink. The URL scan test calls write_document with its own TextBuffer and asserts nothing is missing. The command test renders with CommandText directly, writing into room for bound() and for size(), and checks the two agree. Since CommandText now has deleted copy and move, which the helper never needed, a static_assert should pin that down.